The sound test that feeds malformed audio files to the player reads the bundled Blow.wav resource quietly. If that resource cannot be opened, the test still continues with empty data and passes. It should fail loudly when the resource is missing or unreadable.

Right now the test gets the bundled wav through a small anonymous-namespace helper, readAll. It opens the file and returns an empty QByteArray if the open fails. The test then takes wav.left(30) to make a "cut.wav" sample. With an empty source, that cut file is also empty. It looks like a second empty-file case, and the truncated-header case is never exercised. The test cannot see the difference, so a missing resource, perhaps from a broken qrc entry or a renamed sound, would go unnoticed.

I will open the QFile inline and wrap the open in QVERIFY, so the test aborts at that point with a clear failure. Changing the helper to report errors itself would not help, because QVERIFY has to run inside the test slot to stop it. This is the only caller, so I will delete the helper and its namespace. The assertion itself pins this down: a missing or unreadable :/sounds/Blow.wav now fails the test, and the cut sample is built from real wav bytes.